The operator server cannot yet serve a signature for its patch. That leaves no way to try, end to end, a launcher built with an operator's public key, whether it starts a properly signed patch or refuses a wrong signature. I want `--sign-with KEY` to sign the patch with an ECDSA P-256 private key from a PEM file and serve the signature beside the patch. I also want `--bad-signature`, which serves a well-formed signature that does not match the patch. The help text should explain both options and point to the demo key pair.

In parseOptions, valueless switches such as `--quiet` are handled first and `continue` before the check that `i + 1 >= argc`. Options that take a value come after that check, in a chain of else-ifs. `--bad-signature` is a plain switch, so it belongs with `--quiet` ahead of the missing-value check. `--sign-with` takes a path, so it joins the value chain and stores into a new optional `signWith` on Options. `badSignature` is a bool that defaults to false. A bare `--sign-with` with nothing after it then falls into the existing "unknown option or missing value" error, which is what I want.

`--bad-signature` has no meaning without a key. If I accepted it alone, the server would quietly serve no signature, and someone testing the refusal path would be misled. So after the loop I reject that combination with "--bad-signature needs --sign-with". Checking after the loop, rather than when the switch is seen, keeps the order free: `--bad-signature --sign-with key.pem` parses fine. I don't open or check the key file at parse time. The server constructor reads it when it signs the patch, and a missing file or a non-private key should throw a runtime_error there, so parsing stays a pure text step.

Other pieces have to change too. The server signs the patch, or different bytes when `--bad-signature` is given, and serves the result at `/patch/PATCH-NAME.sig`. Without a key that path should return 404. The usage text gains that URL and both options, mentioning tools/demo-patch-key. Tests for parsing should check these cases:
- both fields stay unset by default;
- `--bad-signature --sign-with key.pem` in that order sets both;
- a lone `--bad-signature` is refused;
- a valueless `--sign-with` is refused.